When the keyboard reaches one of the agent window's title buttons (gear, minimise or title close) and a modal dialog is then answered with the mouse, the window comes back with the focus on whatever body control the user last tabbed past. That can be the body's close button, where one Enter ends the window. Coming back from a dialog, a menu command or another program should always put the keyboard on the start button. A mouse click on a title button should still leave the focus where it was.

Today the window follows every application focus change and keeps `bodyFocus_`, the last control outside the title bar that had the focus. When `changeEvent` sees the window reactivated with a title button focused, it calls `FocusBody(bodyFocus_)`, and `Complete` does the same after a scan. The trouble is that "last body control" is just whatever the user tabbed through on the way to the title bar. If that was the close button, the restored focus sits where one Enter closes the window, which is the hazard this restoring was meant to avoid. The memory is also fragile: `FocusBody` has to write `bodyFocus_` by hand because an inactive window's focus changes are not reported.

I could try to filter dangerous controls out of the tracked focus, but that means keeping a list of risky buttons. It is simpler to drop the tracking altogether: remove the `focusChanged` connection and the `bodyFocus_` member, and call `FocusBody(nullptr)` from both `changeEvent` and `Complete`. `FocusBody` already falls back to `start_` and then `list_`, skipping anything disabled, hidden or in the title bar. So when start is unusable, for example during a scan, the list takes the focus. The `changeEvent` condition still requires a title button to hold the focus, so a window that comes back with a body control focused keeps it.

The test should tab to close and then to each title button, open the about box from the gear menu, dismiss it by mouse, reactivate, and expect focus on start. A second case focuses save, clicks minimise, restores, and expects save again.